Drawing a state bitmap on a target with a fractional device pixel ratio, such as 1.5 or 1.25, smooth-filters the image again on every repaint. Repaints should copy pixels the bitmap already scaled, so they cost less. The output must not change: the same state lands on the same device pixels at every draw, and memory per bitmap stays bounded.

Today Blit works out the scale of the chosen pictures and the factor ratio/scale. It turns on SmoothPixmapTransform whenever the factor is not whole, then lets drawImage filter the source rectangle into the 1x target rectangle. At 1.5 or 1.25 that filtering runs again on each repaint, for the same state rectangles. I'll keep a scaled copy per rectangle. This applies only when the factor is fractional and the world transform is at most a translation, since rotation or scaling would break pixel-for-pixel copying. I'll round the rectangle's edges, translated into device pixels, to integers. The copy's size is the difference of the rounded edges, so it can vary by a pixel with position. For that reason the key holds both the source rectangle and the drawn size. The copy is drawn under a 1/ratio world transform.

The cache is a map in the header, cleared when the ratio changes or ReleaseImage runs. It is capped at 256 entries. When it is full, or the size is empty, a null image sends Blit back to the old filtered path. The test should draw twice and check the two canvases are identical. It should cover odd positions (11) at 1.5 and 1.25, and the no-2x case at 1.5.